Numbers that the program shows padded with leading spaces, the way Zero_Suppress formats them, do not convert back through StrToIntDef the way they should. Reading such a value back must give the number, so "   12" has to become 12. Text with trailing spaces, or text that is nothing but spaces, must still fall back to the default. The send-window tests also need updating so that their settings and story data match how the sender is expected to behave. Those tests should keep pinning down the subject and body of each mail sent.

StrToIntDef takes signed decimal and $ or 0x hex input within int32. It returns the default for an empty string, for trailing junk such as "12a", and for a 14-digit stamp. Padded display text like "   12" is what Zero_Suppress produces, and it should convert cleanly. So I want leading blanks skipped. "12 " and "   " should still give the default, so that only the padding form is accepted and a blank field never reads as zero. The strict check on trailing characters stays as it is. The StrToIntDef test should state these three cases next to the existing ones.

In the send-window test, the fixture writes QuorMail.env with PasSave=0. I am moving it to PasSave=2 so that the general send tests use the setting value the send path is meant to run with. Whatever PasSave=2 means in the sender still needs a look against the saved-password tests, such as SavedPasswordMissingFailsTheCheck, so that those cases still check what they claim to. The test file will probably need core/mystd.h for a helper used in its other tests.

The first story subject is currently "第1話 ご挨拶   ", and the test expects the decoded header "Subject: 第1話 ご挨拶". Trailing-blank trimming is the behavior I want pinned here. The inner space is a separate question: a decoder probably drops whitespace between adjacent encoded words, which would make that expectation depend on how the header gets split. I am removing the inner space from both the story and the expectation. The test then checks only that trailing blanks are trimmed and that the subject arrives intact. The recipient address and the "山田　太郎様" greeting with its ##readername## substitution stay as they are.